Loading a save quietly repairs not-a-number values that were written as "1.#QNAN" so they read back as numbers, but that repair lives inside the body of the game's load routine. Other code that handles save text cannot apply the same repair, and it cannot be tested on its own. I want it available as a shared helper next to the other save-file utilities, with loading behaving exactly as it does now.

Right now CDVLoadSave::Load reads the container, then walks container.text through a local reference. At every position where '#' starts a case-insensitive match for "#QNAN" (checked with strncasecmp, which nothing in this file includes explicitly), it overwrites those five characters with "00000". So "1.#QNAN" becomes "1.00000", and the comment says the marker reads back as 1 or -1. The replacement has the same length as the marker, so the loop index and the string size stay valid while it runs. The loop condition at + 5 <= text.size() still lets a marker sitting at the very end of the text be seen.

I'll move that loop into a free function that takes the text by reference. It goes beside WriteFileAtomically and SaveStamp, and its declaration goes in the header with a comment about the "1.#QNAN" case. I'll add the strings.h include for strncasecmp. Load then calls the helper on container.text and passes container.text to RestoreGameRecord. I'm keeping the in-place signature rather than returning a copy because Load already mutates the container, and save texts can be large. A test should cover mixed-case markers, several markers in one text, a marker at the very end, "-1.#QNAN", text shorter than five characters, and text with no marker, which must come back unchanged.